The item table tests read the display format of statistic items and the sharable flag of indicators through a field called `precedence`, and the decimal count through `minimum`. Anyone reading these tests, or the table, cannot tell what is being checked. Each of these per-item properties should be readable under a name that says what it is.

Right now StatisticDisplayFormats compares `precedence` against each case's format and `minimum` against its decimals. SharableIndicatorsAndMultiBarFunctions loops ids 255 through 336 and compares `precedence` against whether the id is in the shared set. So one field carries three meanings depending on the item: operator precedence, statistic display format, and sharability. `minimum` doubles as a decimal count. This is probably an overloaded slot in the item record. The cleaner fix is to give the item record properly named accessors, `format`, `decimals` and `shareable`, instead of adding comments to the tests. The tests then say what they assert.

The expected values must not move: the case table, the shared id set and the `maximum` checks for 181 and 182 stay as they are. Only the names used to read them change. The new names need to read exactly the data the old fields did, and I still need to check how they are declared. Other readers of `precedence` or `minimum` for these items probably want the new names too. This fits the wider move away from magic numbers toward named constants.